When a weather station has no barometer, its pressure reads as -1. The APRS weather line then carries a negative pressure in the barometer field, which APRS decoders can't handle. An unknown pressure should be sent the standard APRS way, as dots, so downstream tools read the packet correctly and report no barometer.

Right now AprsWeatherLine writes the barometer with "b%05d" straight from v.pressure. A station without a barometer reports -1, and that comes out as a negative number in the pressure slot. A garbled reading such as -32768 gives the same kind of broken field. APRS already has a convention for unknown values: the slot is filled with dots, the way rain is written as "r...p...". So I'll split the format. Rain and humidity stay as they are. Any negative pressure gives "b.....", and everything else keeps the zero-padded five digits, with "sU2k" appended after. Checking for pressure < 0 covers both -1 and garbled negatives, and valid values like 9995 still print unchanged.

The formatter's parameterized cases should pin both -1 and -32768 to "b.....". I also want an end-to-end check through direwolf's decode_aprs, skipped if the tool isn't installed. The decoded output should still show "humidity 87" and should not mention "barometer" at all.